The spelling engine's main-dictionary path is read and written by hand in several places, each with the raw engine registry key and value name. The engine and the spelling session each keep their own copies, and they can drift apart. This path should be a setting like the program's other stored values, reachable from the shared code through the same read/write calls, while it keeps living under the engine's own key.

Today the speller's WriteDefaultSettingsOnFirstUse and OpenMainDictionary call ReadUserRegString(kEngineFilesKey, kMainDictionaryValue) directly. The spelling session wraps the same call in its own EngineMainDictionary and SetEngineMainDictionary helpers. So the settings catalogue knows nothing about this value. The speller header that owns the engine's key names sits under speller/, so common code like the settings catalogue can't depend on it cleanly. I'll move SpellExports.h into common/ and update every include. Then I'll give the catalogue's Text entries an optional key, which defaults to the program's key. With that, one entry can name the engine's files key and the DCT0 value. The speller and the session then both go through ReadSetting and WriteSetting, and the session's two helpers go away.

The behaviour has to stay the same. The value is still stored under the engine's key, and an empty value still means "not set yet", so the first-use check keeps working. A test should write through the setting and find the value by a raw read under the engine's key. It should also confirm that nothing lands in the program's own store under "DCT0", and that a raw write under the engine's key reads back through the setting.